Keyword lookup runs once per scanned name, so it sits on a hot path. Today each probe in the keyword index checks a stored hash and, when the hashes match, does a full string comparison against the table entry. Every keyword is short, so a keyword's text could be matched with one fixed-width comparison, and names too long to be any keyword could be turned away at once. Lookup should get cheaper without changing which names are recognised as keywords. The build should fail if someone later adds a keyword too long for this approach.

Right now `findkeyword` starts at `hash & kKeyMask` and walks the open-addressed `kKeyIndex` until it reaches an empty slot. `kKeyIndex.hash` stores each keyword's `namehash`, which lets most non-keywords skip the text comparison. On a hash match it still calls `namecmp` against `kTable[slot-1].name`. So a real keyword always pays for a string comparison, on top of the hash check.

No keyword is longer than 7 bytes, so I can pack a keyword's bytes into a `uint64_t`, lowest byte first with zeros after, and store that word in place of the hash. A lookup packs the incoming name the same way and compares one word per probe. Anything longer than the limit returns `nullptr` before any probing. Keeping the hash would just duplicate what the packed word already decides, and the word decides exactly. The probe sequence, `kKeySlots`, and the `longest <= 3` assertion all stay as they are. A new static_assert walks `kTable` so that adding a longer keyword breaks the build instead of quietly never matching.

Edge cases need care. Empty slots hold a zero word, but the loop stops on `slot == 0` before it ever reads `text`, so an empty name can't match an empty slot. Zero padding means a name with a trailing NUL byte would pack the same as the shorter keyword. That is probably impossible for scanned names, but I should confirm it. Before I drop `namecmp` here, I also need to check what it does: if it does more than exact byte equality, for example folding case, this change would alter which names match. The `hash` parameter still has to be `namehash` of the name, because the index was built with it. Callers stay the same.

Tests should cover every keyword in `kTable` being found and returning its own entry. They should also cover a keyword's prefix, a keyword plus one extra character, names just at and just past the length limit, an empty name, and a non-keyword whose hash collides into an occupied probe chain, all returning `nullptr`.